Tests of the session and main window cannot choose what transports the program creates. The transport factory is a concrete class with static simulated-port names and a command-line port list built in. Tests need a way to supply scripted serial ports, quiet simulated supplies, and their own port lists, and production code should stay unchanged.

Today TransportFactory has real virtual bodies for createSerialPort, createGpibBoard and availablePortNames. It also holds a private extraPorts_ list filled through addPortName. simulatedPortNames and isSimulated are static. So the one class mixes the interface with the program's concrete wiring, and a test cannot override which simulated ports exist. I want TransportFactory to be a pure interface. Every creator and port lister becomes pure virtual, and simulatedPortNames becomes a const virtual. isSimulated stays static but moves inline as a plain prefix check on kSimPrefix, because it depends on nothing but the name. The concrete behaviour moves to a subclass, AppTransports, which test code already derives from through TestTransports.

The extra command-line ports and their adder leave this class, so every caller of addPortName needs to move to the subclass. Anything that builds a TransportFactory directly now fails to compile and must build AppTransports instead. The comment changes from naming the NI-488.2 board to "the real GPIB board", because the interface should not name one vendor. Tests should check that isSimulated accepts names with the prefix and rejects ordinary names. They should also check that a TestTransports override, such as a custom port list or makeSerial, is what the session actually uses.